Each navigation gauge module (beacon bearing, nav compass, VOR receiver) builds its own copies of the same record helpers: the standalone-variable initializer, the element header builder, the mouse region, key-event half, region-end and list-end rows, and the gauge header listing the standard entry points. The copies have already drifted; the VOR receiver's header builder has a different signature from the others. I want one shared definition that all navigation gauges use, with records that come out field-for-field the same as today, so new gauges don't copy boilerplate and a fix lands everywhere at once.

Today the beacon bearing module defines its own helpers. `var_of` builds a `module_var` from a token with everything else zeroed. `half` builds a `mouse_child` row with click-and-repeat flags and a key event. `region_end` is a constant. `header_of` fills an `element_header` with `&module_gauge_header`, the next list, the failure rows and the image flags. The first two mouse rows are written out as literal `mouse_region` records, and the `gauge_header` lists `gauge_query`, `gauge_install`, `gauge_initialize`, `gauge_update`, `gauge_generate`, `gauge_draw`, `gauge_kill`, a zero, `size_word` and an empty tail. The nav compass module has nearly identical copies, plus a `region` helper. The VOR receiver's `header_of` takes no offset and defaults failures to null, so the same name means two different things depending on the file.

I'll put these in a navigation-common header beside `navigation_text.h`, under the `navigation` namespace. Each module then pulls in `header_of` and `var_of` with using-declarations and calls the mouse builders, `static_image`, and a `standard_header(name, roots, size_word)` that fills the entry-point fields. I'm keeping them in the navigation common area rather than in the framework, because the cursor and flag choices, such as click-and-repeat for key halves, are conventions of these gauges, not of every gauge. I'm also renaming `half` to `key_half` so it can't be confused with the VOR receiver's callback-driven `zone`. That helper stays local, since it carries a callback and per-row flags rather than a key event.

The shared `header_of` takes the seven-argument form with an explicit offset and failures. In the VOR receiver, `switch_icon` then has to pass `{0, 0}` and `nullptr` explicitly, and its local `static_image` forwards to the shared one with flags 1. In beacon bearing, `face` becomes a one-line call to `navigation::static_image` with flags and next. The shared header still needs the module's own `module_gauge_header` address. I need to confirm that symbol is declared where the shared header can see it, probably through `gauge_module.h`, and that each module still defines it.

The main risk is silent drift in record contents. The arrays are `constinit`, so every shared builder has to be `constexpr` and the constants have to be constant-initialised. `region({0,0,0,0}, help_gauge)` must give exactly the old literal: `cursor_none` with zero flags, event and callback. `list_end` must match the old `mouse_list_end` row. `standard_header` must keep the same function order, the zero before `size_word`, and the version field. The `static_assert` on the mouse list size (7 here) stays as a guard against miscounted rows.

The other navigation modules change the same way: nav compass drops its local `region`, `half`, `region_end` and `header_of`, and VOR receiver drops its `var_of` and `header_of`. Any other navigation gauge carrying these copies probably needs the same treatment, which still needs a look.

On tests, the HSI suite has its own `failures_of` and an inline next-list chain check. I'll move those into shared navigation test helpers (`navigation_test::failures_of`, `expect_chain`) so every gauge's suite checks the same way. The tests should pin, per element, the kind, resource id, position, offset, flags, the gauge back-pointer, the failure pairs and the single-successor chain. For mouse lists they should check the row kinds, boxes, cursors, help ids, flags and events, and for the gauge header, the name and entry points.